Add a table-driven test case for the secure boot status check where "SecureBoot" is unreadable, here because its value is longer than a byte, while the setup-mode and loader variables are present and both say off. The result should stay undetermined so that a malformed "SecureBoot" is never masked by the other variables.

The test table already has "secure_boot_longer_than_a_byte", where a two-byte SecureBoot value with setup mode 0 and no third variable yields secure_boot_undetermined. What it doesn't show is what happens when all three variables exist and the other two both point to "off": setup mode is 1, and the third variable is 1 with volatile_attributes, which I read as the loader saying it doesn't validate. If the code checked setup mode or the loader variable before SecureBoot, it could report secure_boot_disabled and hide the unreadable SecureBoot value.

I want a case that pins the precedence: SecureBoot is decided first, and an unreadable value there yields undetermined with the undetermined message, whatever the other two say. I'm placing it next to the existing longer-than-a-byte case and adding a short comment explaining the intent. The implementation probably already behaves this way, but I should check the ordering before relying on it.